Large graphic databases use far more memory than their content needs. Each record is held in memory exactly as it sits on disk, fixed-width with every field padded to its declared width with blanks. Most fields are short, so most of those bytes are padding. I want the loaded database to keep only the meaningful bytes of each record. Everything built on top of it must keep working unchanged: field reading, section and id lookup, the display list and the export paths. Records written back to the file must still be byte-for-byte what the format expects.

Right now `DatabaseGrafico` copies every tuple that `DBFReadTuple` returns into `righe_`, one flat `std::vector<char>` of `n * lunghezza_` bytes. It hands out raw pointers through `Record(n)`. `ControllaRecord` validates via `Record(n)`, `NotaId` reads section and id with `ValoreGrezzo(Record(r), ...)`, and `ScriviRighe` writes contiguous runs straight from `Record(primo)`. Outside the class, the display list reads the section byte as `db.Record(n)[t[t.section].inizio]`, and the exporter builds its field views from `Record(n) + c.inizio`. All of that relies on the records being stored whole, and that storage is where the padding blanks cost memory.

I'm replacing `righe_` with a compact store that keeps each field without its trailing blanks. Because a full record no longer exists in memory, `Record(n)` has to go. Callers get `CampoGrezzo(n, campo)`, which returns a `QByteArrayView` of the trimmed bytes and an empty view when `campo < 0`. They also get `Sezione(n)`, which returns the first section character, or a blank when the field is empty. That keeps the old comparisons against 'E' and 'P' meaning the same thing.

I considered keeping `Record` and rebuilding a padded record on demand. The display list and the exporter only want one field, though, so a per-field view is cheaper and fits how the data is actually used. Validation now runs on the tuple pointer before the record is stored, so `ControllaRecord` takes `const char*`. `NotaId` takes views. `LeggiValore` needs an overload that works on a trimmed view, and it must still pad layer and descr values shorter than 10 bytes out to 10. For writing, a private `Righe(primo, fine)` rebuilds whole padded records. The deletion flag probably comes from `cancellati_`, which is worth checking. Since the file's length and format checks depend on exact widths, the padding has to come back exactly.

While I'm here, the display list can reserve its final size up front instead of growing and then calling `shrink_to_fit`, which avoids holding old and new capacity at once.

Tests should cover several things. Loading and then writing must give a byte-identical file, including deleted records, fully blank fields and fields with leading blanks. Field values must match what they were before. `Sezione` must return a blank on an empty section, and `Aggiorna` must still pick up changed 'E' and 'P' records. Damaged records must still be rejected.